The project's fake (blob) shadow setting is not reaching the render-target setup, so the targets are built without regard to whether blob shadows are wanted. Also, when display settings are applied, the game delegate gets no chance to act before the renderer is set up again. Both are needed so blob shadows can be rendered correctly.

In CreateSizeDependentObjects the render-target settings get refraction, hardware depth and INTZ from the device params and caps. Nothing tells m_targets.Create whether the project wants fake shadows, even though the renderer is gaining a fake shadow pass (RequestFakeShadows, RenderFakeShadows). Whatever that pass needs from the targets probably has to be decided at creation, so I set settings.fakeShadows from m_params.projectFakeShadows != 0. This follows the same non-zero-to-bool pattern as refraction rather than querying the project somewhere else. I still need to check that the settings struct and the target creation honour the new field.

In ApplyDisplaySettings I call gGame.NotifyDelegateBeforeRendererSetup() right after SetFullScreen and before BuildDeviceParams. That lets the delegate adjust state before the device params are built, which probably includes the fake-shadow flag. This needs the engine/Game.h include, and the Game method has to exist.

A test should pin down that the targets are created with fake shadows on only when the project asks for them, and that the delegate is notified before the params are built.